The chord finder window handles F1 (context help) and Escape (close) with its own inline key code, which probably repeats what other listening windows do. Those keys should behave the same in every listening window, so that behaviour changes in one place and no window drifts out of step.

Right now TChordFinder::keyPressEvent checks for F1 with no modifiers and, if help_ is set, calls HelpCommand with hcContext and kHelpContext. It checks for Escape with no modifiers and calls hide(). Both paths accept the event. Anything else goes to QWidget::keyPressEvent. Similar windows probably carry their own copies of this block, so a fix made in one of them would not reach the others. I want a shared helper in platform/ListeningWindowKeys.h that takes the widget, the event, the help object and the help context, and returns whether it handled the key. The chord finder then falls back to QWidget only when the helper returns false.

The helper has to keep the current behaviour exactly. Modified F1 or Escape must still pass through to QWidget. A null help_ must be tolerated, and F1 should still be accepted in that case. The other listening windows probably need the same switch, which I still need to check. A test should confirm that plain Escape hides the window, plain F1 calls help with kHelpContext, and modified keys fall through unhandled.